On the queue page, the Stop button, the "Clear listened" button and each row's remove action act on the coordinator and the queue directly. Other dashboard pages probably do the same operations, so the behaviour is defined separately in each place and can drift apart. The same user action should behave identically no matter which page triggers it. These queue-page controls should use the shared dashboard action path while keeping their current visible behaviour.

Right now the button and row handlers in QueuePage call straight through. Stop calls m_context.coordinator.stop(). Clear listened calls m_context.coordinator.queue().clearListened(). The QueueRow remove action calls m_context.coordinator.queue().remove(id). Routing these three through a small shared set of page-level actions gives one place to put whatever should go with them, such as feedback or extra bookkeeping, so the pages stay consistent. I will include the shared header and swap only the lambda bodies. Widget construction, object names, layout and the captured id stay as they are. The shared functions take the coordinator or the queue as an argument instead of being page methods, so any page can call them. The play action for a row still calls playQueue directly. Unless the shared helpers already cover play, I leave it alone.

The shared helpers probably live in a new file, or one I still need to check, and must be added to the build. Each helper has to do at least what the direct call did, or the queue page's behaviour will regress. Removing an id that has already gone, or clearing when nothing has been listened to, must still be harmless. A test should click stopButton and clearListenedButton, trigger a row's remove, and check the coordinator's stopped state and the queue contents. It should also check that the rest of the queue is unchanged.